The five-element attribute for the surname 李 disagrees with naming references. For the name 李喆, the balance analysis reports 木火 where references give 火火, so the element totals shown to users are wrong. 李 should be classified as 火.

Today `analysis::AnalyseBalance` for 李喆 reports 五行属性 as 木火, and the combined 八字 total reads 木火 followed by 土木. 李 most likely lands in wood because of its 木 component. Naming references assign it to fire instead, probably by reading, with l counted as a tongue sound. I want to fix the classification of 李 on its own. Dropping the radical rule would also move characters such as 笑, which the per-character test expects to stay 木 through its 竹 radical.

The strokes (7 and 19) and the 天/地/人/外/总 grids come from stroke counts. Those stay the same, and so does 三才 (金水火). Only the element pair and the total line change to 火火, which is what the 李喆 test should pin down.

The per-character table test gives 夜 as its "by meaning" water example. I swap it for 鱼, with the comment to match. I still need to check how 夜 is classified once this change is in.